Data log rows are meant to read exactly as the C library's "%.4f" would print each value, but the existing check covers only a handful of ordinary numbers. The row writer probably now works out the four decimals itself rather than going through printf, so rounding can go wrong where printf's cannot: exact half-way values, the floats just either side of them, subnormals, very large magnitudes, infinity, NaN and negative signs. A wider check is wanted that compares the writer with "%.4f" value by value over every kind of float, so a log never quietly differs from what printf would have written.

DataLogFile::valuesRow takes a float array and a count and returns one comma-separated line ending in "\n". RowsReadAsTheCLibrarysFourDecimals compares it with a fixed expected string for a few values, and checks that a zero count and a null pointer both give a bare "\n". That is enough for a writer that defers to snprintf. A writer that derives the decimals from the float's bits has many more places to get rounding wrong, and a short fixed list will not catch them.

I will add a test that builds one large vector of floats, formats it in a single valuesRow call, and uses the file's existing split helper on the row minus its trailing newline. It asserts that the field count equals the value count, then compares each field with snprintf's "%.4f" of the value promoted to double. Using the C library as the oracle avoids hand-writing expected strings. I cap the reported mismatches at ten so one systematic bug does not flood the output. Each mismatch message includes the index, the value, the field and the expected text.

I choose the values to hit the hard cases. k/32 gives exact binary values with a 5 in the fifth decimal, true ties for rounding. k/131072 gives finer binary fractions. (k+0.5)/10000, rounded to float, gives points near half-way, and I add nextafter toward zero and toward one around each. A step of 0.00005 from -80 covers the negative range, and k*0.0001+0.00005 adds more near-ties. For every exponent from -149 to 127 I include the power of two, its neighbours and 1.5 times it, which covers the subnormals and the top of the range. Values at 2^49 (the literal written just below it rounds to 2^49 as a float) test the limit of exact handling that the test comment names. A stride through the finite bit patterns covers the whole range, and I add 0, denorm_min, the largest float, infinity and NaN. Every value goes in with both signs, so -0.0 and values that round to zero from below are checked too. Whatever snprintf prints for those is the spelling the writer must match.

The only other change in this file is including <limits> for numeric_limits. The test relies on the C locale printing a decimal point. A separate test covers locale behaviour.